Three places (VM start, clone and configuration update) each carry their own copy of the same steps: check whether a bundle has unfinished recovery work, run it in the background and turn any exception into an error message. The copies have already drifted slightly apart. We want one shared way to do this, so that these three paths and any later ones handle an interrupted operation the same way.

In performStart, when BundleRecovery::isPending says the bundle has leftover work, I run BundleRecovery::recover on a background future with Scope::earlierProcesses. I wait on it and catch any exception into an optional failure string via ErrorInfo. Then I check that self still exists and throw vmStartupFailed if recovery failed. The clone and configuration paths do the same thing with Scope::ownedByCaller. The configuration updater also keeps the Report, because it reads recordToRemove.

I'm putting a coroutine recoverPending next to recover in BundleRecovery. It returns an Outcome that holds both the report and the failure. It never throws, so each caller keeps its own error type and wording. The Outcome carries the report because a plain optional failure would leave the config updater without recordToRemove. The self check has to stay after the co_await, and session->endAccess() has to stay before the throw. When nothing is pending, the outcome comes back empty and callers go on as before. Tests should pin down three things: a bundle with nothing pending gives no failure, a recovery that throws is reported in failure and is not rethrown, and the report from a successful recovery reaches the caller.